The large-files view has tests for its behaviour, but nothing shows what it looks like. Layout slips, such as the bottom bar not reaching the window edge or the header not starting at the top, and light or dark palette problems go unnoticed until someone runs the app by hand. I want the test suite to lay the view out with a realistic home folder, in both light and dark, with one file and with several files selected. It should check the basic geometry. When PLENVO_SCREENSHOT_DIR is set, it should save each state as a PNG so the looks can be reviewed.

Right now the tests for the large-files view use a tiny fixture: kFiles, five entries named a.pdf through e.txt with sizes 500 down to 100. That is fine for checking selection and the header subtitle, but a screenshot of it would look nothing like real use. No test renders the view at a realistic size, and no test looks at where the header and bar end up. So I want a fixture that resembles a real home folder. It should have nested paths under Movies, Downloads, Pictures, Documents and so on, a mix of extensions so the file-type icons vary, and sizes spread over several orders of magnitude.

I'll build that list in a small function instead of writing thirty literal sizes by hand. The size starts at 4.8 GB and shrinks to seven tenths each step. The date starts at kScanDate and goes back 23 days per entry. That gives a believable spread of sizes and ages with no arithmetic in the table. One entry should have no modification date, so I reset the modified value on one of them. That way the "unknown date" rendering also appears in the screenshot.

The theme matters. If the test relied on the platform style, screenshots would differ between machines, so I'll force Fusion. For light I use the style's standard palette. For dark I build a palette by hand from a small table of roles and colours: Window, Base, Text, Button, Highlight, Mid and so on. Changing the application palette leaks into later tests, so I save the palette first and put it back at the end of the test. The style switch is not undone, which seems acceptable for this test binary, but I should keep it in mind. A data-driven test with a single "dark" boolean column covers both themes without duplicating the body.

The checks need to be real and not only produce pictures. I resize the view to 1100 by 700, show it and wait until it is exposed. Then I assert that the bar's bottom is at 699 and the header's top is at 0, so the layout fills the window from edge to edge. Next I move focus to the list and press Shift+Down twice. Starting from the auto-selected first row, that should give three selected files. The summary label's full text should begin with "3 selected". The view already exposes bar(), header() and list(), and StyledLabel has fullText(), so I need to include its header here.

Saving happens in a private static helper. It processes pending events, grabs the widget and verifies the pixmap is not null. It writes a file only when PLENVO_SCREENSHOT_DIR is set and the directory can be created. An ordinary test run therefore still runs the geometry and selection checks but leaves no files behind. Four images come out: light and dark, each in a plain and a selection variant.

The edge cases I care about are these. The run must not need a writable directory unless one is requested. The palette must be restored so later tests still see the default one. The date-less entry must not break the layout.